The three target-extraction options (refine the apex by the model fit, reject candidates the fit does not take for a target, take image weights from the fit's precision) are not remembered the way the other per-user options are, and the document's choice may not reach the extraction at all. They should behave like the other per-user options: kept per user outside the project file, used as the defaults of every new document, written when the options sheet is closed with OK, and applied to every extraction run. The header of the triangle fit should also describe the model and the reported contrast accurately.

The triangle fit header describes the model as g = B + T·W, with B and T both planes. It describes contrast as "c: target minus plate". The model I want documented is different: a plate plane B showing through where the target is absent, plus one flat printed tone t inside it, so g = B(1 − W) + t·W, over pixels within 2.5 px of the outline. Under that model the difference between target and plate varies with position. So the reported contrast has to be defined at a specific place, and the rough apex is the natural one. I also want the comment on the start and fit to say that the apex is moved onto the intersection of lines fitted along the sides. It should add that the adjustment is Levenberg-Marquardt over 11 parameters, with a tabled normal distribution and corner terms evaluated only near the corners. The fit code needs a look to confirm it matches this description word for word.

The larger need is persistence. TargetOptions holds refine, rejectFalse and weightsFromFit as plain int. LmsFeature and AutoPlaneTrans are already stored per user as int32_t, under the "Setting" group. I am giving TargetOptions int32_t fields and adding cstdint, so the values go through the same Store path as the existing settings without conversions. The struct's comment will say it is kept per user. UserSettings gains a TargetOptions member, and the document gains a targetOptions. Both StartExtraction and ExtractNow copy that into the ExtractionRequest. Otherwise the async and synchronous paths could disagree. OnOptions stores the sheet's targets next to the other two settings.

For loading, I take the defaults from a default-constructed TargetOptions rather than repeating the numbers, so the struct stays the single source. Each value read is compared with != 0, which turns any stored nonzero into 1. A missing key yields the default. I still need to check where a new document copies UserSettings into targetOptions, and whether ApplyOptions sets it from the sheet values. Without that, the stored value would never reach the extraction.

Tests should cover four things. A store-then-load round trip returns the same three flags. An empty configuration gives refine 1, rejectFalse 1, weightsFromFit 0. A stored value such as 2 loads as 1. Both extraction entry points pass the document's targetOptions into the request.